The run's time record only knows where frame N starts when frame N−1 is known, because it keeps nothing but frame ends. A stored frame whose previous frame is unknown therefore has no start, even though its own time is recorded with it. This happens after a frame whose store failed. The first stored frame after such a gap cannot be checked, and neither can anything that relies on the last frame with a known start. A stored frame should report its own start, and a frame right after it should still report the stored frame's end as its start.

Today RunTimes holds a vector ends_ of optional Rationals indexed by frame. The learn method records frameEnd(facts) for each stored frame. The startOf method returns Rational() for frame 0, and otherwise returns ends_[frame-1], which may be empty. The lastKnownStart method walks down from min(frame, ends_.size()) and returns the first f whose ends_[f-1] is set. So a learned frame contributes only to the start of the frame after it. In a run where frames 2 to 4 failed to store and frame 5 succeeded, frame 5's start is unknown, although its FrameFacts carry timeNumerator and timeDenominator.

I want to keep both ends of each learned frame. I'll replace ends_ with frames_, a vector of optional Span holding start and end. The start comes from Rational::fromPair on the stored time fields. The new order in startOf is: a negative frame gives none; a known frame gives its own start; otherwise frame 0 gives 0; otherwise the previous frame's end, if known. I could instead have learn write the frame's time into ends_[frame-1], but that mixes up "end of the frame before" with "start of this one". It would also make a later learn of frame-1 overwrite that value. Keeping a Span per frame stays unambiguous.

The lastKnownStart method should just ask startOf(f) while walking down. Its upper bound stays min(frame, frames_.size()), so frame frames_.size() is still reached through the last stored frame's end. The forget method clears frames_ and still bumps epoch_. I'll check the edge case f - 1 when f is 0: frame 0 returns before that branch, so it can't underflow. The header comment needs to describe the new rule and the gap that stored frames bridge.

The test should learn frames 0, 1 and 5. With that, startOf(1) equals its own time, and startOf(2) equals both frameEnd(run[1]) and run[2]'s time in a ramped run. Frames 3 and 4 have no start. Frame 5 starts at its own time, frame 6 at frameEnd(run[5]), and frame 7 has none. lastKnownStart should give 2 for 4, 5 for 5, and 6 for 7 and for 1<<30. The forget check on the epoch stays.